Two problems show up in the guard-digit accounting for logarithms. The logarithm of a number close to 1 is tiny. At a fixed number of decimals, most of its significant digits are lost, even when the answer is checked with guard digits. It should keep its significant digits the way the small results of the trigonometric functions now do.

Separately, ln2 is cut to the precision from stored or series digits, not rounded. The guard-digit ledger only records that a rounding happened, so a cut answer can be judged as if it were rounded. The ledger needs to know when ln2's answer was cut, as pi and e now report.

Today `ln2` calls `noteRounding()` up front. It then either cuts the stored `__ln2__` for at most 1000 decimals or, past that, runs `decideWithGuards` with `LastDigit::Cut`. In both cases the ledger learns only that a rounding step happened, not that the last digit was cut. `naturalLog` builds a bare `Operation` and, when it counts, tells it the error is magnified by `-log10Magnitude(x)`. It then evaluates `lnAt` under guards to exactly `p` decimals. For x near 1 the answer has many leading zeros, so few significant digits survive, and the guard-digit runs cannot say anything useful about them.

For the cut constant I want `noteCutConstant` on both branches of `ln2`, applied to the final text. It still calls `noteRounding`, so the count of rounded operations is unchanged, and it also records the cut answer and bumps the cut notes. Pi and exp(1) get the same treatment, so the three constants behave alike. `ln10` probably needs the same look.

For `naturalLog` I'll wrap the guarded evaluation in `significantAnswer(*this, p, ...)`. This matches what `trig` and `quotient` do, instead of computing extra decimals by hand from `log10Magnitude`. The lambda takes the decimal count it is given and runs the same `mantissaOf`/`lnAt` kernel at that scale. The `magnifies` call goes away. Instead `Operation` is built with `Step::Ln` and x, so the error magnification for ln comes from the same per-step mechanism the tangent now uses after losing `tangentMagnification`.

The early returns stay as they are: x equal to 1 or +1 gives 0, zero gives minus infinity, specials are handled, and a bad precision gives the message. Fraction mode still converts the final `out`. Tests should check:
- ln of something like 1 plus a tiny amount keeps its significant digits at a modest precision;
- ln2 at 1000 and at 1001 decimals is recorded in the ledger as cut rather than merely rounded;
- ordinary logarithms give unchanged answers.